A hostile or broken skin file can still produce oversized widgets. A BITMAPITEM whose RECT lies beyond the skin size limit is built anyway. The RECT inside a fill block or a named bitmap is taken as-is, with no limit check. Loading such a skin should never create any widget larger than the skin limit. Offending parts should be dropped with a warning, and the rest of the skin should still load.

Today the limit check lives in a helper, ReadPartRect, kept in this file's anonymous namespace. It reads a part's RECT child and returns an empty SkinRect, with a warning, when IsWithinSkinLimits fails. Only the callers in this file benefit. ReadFillInfo and ReadNamedBitmap in the shared reader call ReadRectElement directly, so their rectangles are never bounded. BITMAPITEM children take their rect through ReadCommon (probably) and go on to read bitmaps, tooltip and the moveable flag with no check at all. I move the helper next to ReadCommon in the reader so fill and named-bitmap rects go through it. Its remaining callers here then need a declaration in a shared header, which still needs a look.

For a bitmap item, an emptied rect would still leave a sizeless item. So I skip the whole BITMAPITEM after ReadCommon and log its itemName, rather than building it without geometry.

The existing hostile-skin test only checks widgets reachable through Items(), which misses anything not registered as an item. It should instead walk every child QWidget of the owner, so it also catches any widget created from a fill or named bitmap.